Before the data of '/flash' is copied to a new KV_FLASH partition, the room check compares that data against the size of the partition slot. A vfat filesystem made in the slot has less room than that, because its FATs and folders take space. Data that fits the slot but not the filesystem on it passes the check, and the copy then fails after the eMMC layout has already changed. The check should compare the data against the room a freshly made filesystem of that size really offers, and refuse the run before the eMMC is touched.

Today the refusal message reports the free space on 'KV_FLASH' as the slot size: 1MB for `-f 1`, 16MB for `-f 16`. The used space comes from `rsync --dry-run -av` over the source. The used space is one total of file sizes, and the free space is the raw partition size. Neither number is what the vfat filesystem can actually hold, so the comparison is too lenient near the limit.

I want the free side to be the room of a real filesystem of that size. Working out FAT overhead with my own formula is tempting, but mkfs.vfat picks the FAT type, the cluster size and the root-entry count itself, and any formula would drift from what it does. So I make the filesystem with the same tool, `mkfs.vfat -n KV_FLASH`, on a scratch image of the slot's size under `{scratch}/KV_FLASH.img`. I then read its boot sector, or for ext4 its superblock, to get the usable bytes, the allocation unit and the number of root-folder slots. The scratch image goes away afterwards. Every field read from those sectors has to be bounded: zero or odd sector sizes, clusters that are too large, sectors or FATs that run past the file, and a missing signature or magic must all be rejected rather than trusted.

On the used side, a single total cannot be rounded up to clusters. I therefore ask rsync for `--out-format=%l %n` so it reports each file's length, and probably count each file in whole allocation units and each entry against the root slots. That changes the expected command text in every scenario that records the rsync call, both with and without `--exclude=/backup/kvemmc`. The same edit is needed in the migrate and renew scenario tables.

With the real room, the numbers in the messages drop. A 1 MiB slot now offers 0MB, 16 MiB becomes 15MB in migrate, and 256 MiB becomes 255MB. The scratch format is now the first call of mkfs.vfat in an install run. So AFailedFormatAfterTheTableWrite has to fail the second call, `mkfs.vfat:2`, to still hit the format of the partition after the table write. In migrate the same shift applies to mke2fs, both for the failure case and for the Ctrl-C case held back during the layout change. A failure or signal on the first call would now land on the measurement instead.

The case that matters is data just under the slot. I add FlashDataThatFitTheSlotButNotItsFilesystemAreRefused for install: `--flash-used 268400000` with `-f 256` and answer 3. That is below 256 MiB but above what the FAT filesystem leaves. It must exit with status 255 and print the too-small message with 255MB free and the exact used figure. It must never reach "Continue?". Its recorded calls must include the scratch mkfs.vfat, so the refusal visibly comes from the measured filesystem. Migrate gets the same scenario under `--state dual`.

Lower down, unit tests should pin the parsing. A FAT16 of 64 MiB as mkfs.vfat makes it should give the expected bytes, a unit of 2048 and 511 root slots. The FAT32 variant has its root folder in a cluster, so it has no slot limit. ext4 should have the kernel's reserved blocks taken off. Each malformed field should return -1, including a sector buffer shorter than 512 bytes.